The deferred icon currently guarantees that every copy shares a single build, and that an icon whose factory returns nothing turns null afterwards. Those guarantees cost more than they are worth. The icon should still build lazily, exactly once, on first use.

The current test for icons::deferred checks several things. The icon is not null before use, and the factory has not run. The first pixmap request builds it, with the expected red pixel. A separate copy then reports the same available sizes without building again. A second deferred icon whose factory returns an empty QIcon yields a null pixmap and reports isNull afterwards. The copy guarantee probably means the icon engine keeps the built icon in state shared between clones. The null case needs the engine's isNull to change once the build has happened. Both add machinery that is hard to keep correct under QIcon's copy and detach behaviour.

I want to drop both promises. Each icon will build on its own first use and then keep what it built. A copy may then run the factory itself. The isNull answer before the build stays false, as the test still asserts. Callers that rely on copies sharing one build, or on an empty result turning null, still need a look.

The test keeps only what stays true. The made count is 0 before use. The first pixmap has the red pixel. availableSizes on the same icon returns the 16×16 size. The factory runs exactly once across both calls. The test is renamed to match.